The asset-page benchmark that claims to measure the download's own parse-and-keep step does not measure it. It carries its own copy of the loop that reads each element and keeps the unlocked ones, and that copy has already drifted: it compares the location flag with _mbsicmp, while the download uses its own case-insensitive comparison. Any later change to the real page step would go unmeasured, and the benchmark would keep reporting numbers for code the application no longer runs. The benchmark should time exactly what the downloads do with a parsed page.

Today DownloadAssetPages takes each parsed page and counts its elements. It returns early on an empty page. Otherwise, for each element, it reads location_id, quantity and type_id, skips the element unless location_flag matches "Unlocked" under SameTextNoCase, and appends the entry to the asset array, recording its container in the name map with an empty name. AssetPage_ParseAndKeep copies this loop by hand but compares the flag with _mbsicmp on the raw bytes. The two loops can differ, and nothing stops them from drifting further apart. I could make the copy match more closely, but a hand copy is still a copy.

Instead I'll move the loop into a free function outside the anonymous namespace, KeepUnlockedAssets, declared in the assets header next to the download functions. It takes a const JsonDocument plus the asset array and name map, and returns the page's element count, kept or not. That count lets DownloadAssetPages keep its rule that a page of 0 elements ends the walk. The header needs to include json_document.h for the parameter type. The function must return the raw count, not the number kept, because a page whose elements all sit in locked containers is still a full page and must not stop the walk. In the benchmark, the loop body becomes the call wrapped in DoNotOptimize. Emptying the caches, the parse and the SkipWithError on a failed parse stay as they are, and the file's header comment and the benchmark's own comment should describe the new step.

For checking, the benchmark's existing guard already requires exactly 1000 kept assets after the run, which pins down that the shared function keeps the same elements. A unit test could pin down three more things: the count returned for a page whose elements are all locked is nonzero, an empty array returns 0, and flag matching ignores case.